The save and open dialogs for games always start in a default folder and show only bare file names. Each time, the player has to browse back to the folder they last used. They should open in the folder of the last file chosen in either dialog during the run, or in the documents folder before any choice. Files should be listed with their size, type and date.

Today TQtDialogs builds each QFileDialog with only the parent. Nothing remembers where the player last saved or opened a game, so every dialog starts wherever Qt chooses. I'll keep one lastFolder_ string in TQtDialogs, shared by both dialogs, rather than one per dialog. A game saved in one place is usually opened from there too. A public StartFolder() gives that folder, but only while it still exists as a directory. Otherwise it falls back to the documents location, and to the home folder if documents is missing. Making it public lets a test check this fallback directly.

Both methods already share the exec-and-take-the-first-file logic. I'll move that into a private Chosen(QFileDialog&), which also records the chosen file's absolute folder and leaves lastFolder_ alone on cancel. The header then needs a forward declaration of QFileDialog. The implementation switches to the detail view and widens the size, type and date columns so they show whole. That only works for Qt's own dialog, and is skipped when the tree view isn't found. Tests should check that cancelling leaves the start folder unchanged, that a deleted folder falls back, and that saving changes where the open dialog starts.